A card saved as ToBeArchived whose archived_at is null never leaves that state. The timed promotion cannot age it, and start-up promotion should archive it, but there is no dependable check that it does. I want the start-up pass to archive such a mark without making up a timestamp, while the timed pass leaves it pending. Otherwise these cards stay pending forever.

The table test in OperationsOnOneCard called "start-up promotion without a time" does not test what its name says. It marks r-1 and r-2 with manual_archive at kT, so r-1 already has a time, and it expects archived(kT). That is close to the start-up case just before it. A hand mark with no time probably cannot be made through the store's public calls. It can come from a file with "archived_at": null, and the lenient loading test suggests the loader accepts that. So I am replacing the misleading table case with a file-based test in the ArchiveStoreFile fixture.

The new test writes one ToBeArchived record with a null time and loads it. It then checks two things. First, promote_all_tba(kT) leaves the record ToBeArchived, because the timed pass has no age to compare against. Second, promote_all_tba_on_startup moves it to Archived with archived_at still nullopt, and with auto_archived and manual_unarchive_override both false. The record must not be stamped with kT or the current time. Inventing a time would later make an unmarked record look old or young in ways nobody chose. The promotion code probably needs checking to make sure the start-up path handles a missing time this way, and that the timed path skips the record rather than treating the missing time as zero.